The evaluation report gives recognition accuracy per tilt/width cell and lists the top confusions, but it never shows how each individual target does. A target that fails even on easy views (tilt 0–40, width 30–100 percent) can hide inside the aggregate numbers. The printed result should list, for each shown target, how many of those easy frames were recognised out of how many were shown.

Right now `evaluate` walks the views of each target, calls `timedRecognize`, and counts each frame into a `Cell` indexed by tilt bin and width bin. A frame is counted as correct when the status is `kRecognized` and `nameOf(text)` matches `target.name`. If the status is `kRecognized` but the name differs, it goes to the wrong count and to `confusions`. `printResult` then prints the grid, the six largest confusions and the false positives by scene. None of this is broken down by target, so one weak target gets averaged in with the strong ones. I need a per-target tally restricted to easy views, and I'll define those by bin indices inside the loop: `t < 2` for the first two tilt bins and `w > 0` to leave out the narrowest width bin. Going by the label I'm printing, that should mean tilt 0–40 and width 30–100, but I still need to check it against the bin edges defined elsewhere.

I'll add a `std::map<std::string, std::pair<int,int>>` named `easyByTarget` to `Result`. Its first member counts frames and its second counts recognitions. Using a map keeps the printed order stable, sorted by name. A target only shows up once it has at least one easy frame. Wrong-name recognitions and unrecognised frames both count as misses. The new line goes between the confusions line and the false-positive line. It is stdout only, so the CSV path stays untouched. A test should check that the per-target frames add up to the frames in the cells where t<2 and w>0.